The desktop dialog tests each carry their own copy of the scripted-page machinery. That is the driver that hands each modal dialog the next queued page and records its object name, plus the Find and Click helpers. At least two test files duplicate it nearly line for line, so fixes drift apart. Tests should share one implementation of this scripting, so that new dialog tests can reuse it without copying code.

This test file defines its own PageScript struct. Its constructor installs a modal driver through kiv::SetModalDriver, which records each dialog's objectName in seen. The driver then runs the front Page or rejects the dialog if none is left, and the destructor clears the driver. The file also has its own Find template, which expects a non-null child, and a Click that finds a QPushButton and clicks it. The end-to-end test repeats the same driver inline in SetUp and TearDown, and it has its own Find too.

I'll move Page, PageScript, Find and Click into a shared desktop/testing/PageScript.h under the desktoptest namespace. Here I'll replace the local definitions with using-declarations, so that TypePage and the other page builders keep compiling unchanged. The end-to-end fixture then holds a desktoptest::PageScript member and keeps its pages and seen names as references into it. Declaration order matters there: the script must be declared before those references, and RAII now clears the driver when the fixture is destroyed. The behaviour has to stay identical, with unscripted dialogs rejected and every dialog recorded in seen, so the existing tests passing unchanged is the check that matters.